A race that no runner finished (called off at its time limit) comes from the server with its race time as -1, its winner's time. Today the results list does not cope with that. The race's time field is read as a count, which rejects a negative value, so such a race probably fails to load or is dropped from the list, and its detail cannot be opened. The wanted outcome: the race is listed with " - " as its time, and its detail opens and shows " - " for the race time, the same as for a runner that did not finish.

In the row reader, ReadRaceRow turns field 12 into the race time shown in column 12. It goes through RequiredKindValue with CountKind, so it only accepts values of 0 or more. The race time is the winner's time, and when nobody finishes the server sends -1 for it. A count refuses that, so the row is probably treated as bad and the race never reaches the list. I mean to read that field with SignedKind and pass it to ConvertTime. That function already shows a negative time as " - ", which is how runners without a time appear in the detail. I would rather not special-case -1 in the reader. A signed read keeps one display path for "no time". The other figures keep their 0-or-above checks, because only the race time can honestly be negative.

The fixture that builds result lists needs a way to write a race time that is not a count. I plan to add a RaceTime builder call and use it where Q was used, so tests can write "-1" into that field.

The existing test covers only a race whose last runner did not finish. I plan to turn it into two cases. In the first, 13 runners finish, with a race time of 95432 shown as 01:35:43.2. In the second, nobody finishes, with a race time of -1 shown as " - ". Each case should check four things. The list has exactly one race row. Column 12 reads as expected. Opening the detail raises no message. Both the last runner's time and lblRaceTime in the detail match. Runners that did not finish are sent as minus their place. Each case needs its own shown list and its own row, so the first case cannot hide a failure in the second.